Typing part of a city's name into the location box, for example "york", lists the matching city, but pressing Return does not choose it. The box just falls back to the city already chosen. Finishing an edit should select the first city whose entry contains the typed text. Text that matches no city should still fall back to the current choice.

At present the editingFinished handler on cmbLocation's line edit only compares the edit text with the current item's text. If they differ, it puts the current item's text back. So the completer, which matches anywhere in an entry and ignores case, offers "New York, Manhattan, USA" for "york", but the typed fragment is thrown away and the selection never moves. I want to reuse that same completer rather than write a second search. I'll set its completion prefix to the typed text, and if completionCount is nonzero, look up currentCompletion with findText using an exact match. If that index differs from the current one, I change the current index, which should drive the normal city-change path that updates the observer position. Unless the current index is negative or the text already matches, I then reset the edit text to the selected item. Empty text and zero matches leave the index alone, and so does a negative current index.

The test should type "york" and check that the completer has a single completion. It then presses Return and expects index 3, the full city text, and ObsLon near -74.006 degrees. After that it types "atlantis" and checks that the choice stays on New York.